The Timer X page is still an empty placeholder. It cannot yet show its radio groups, mode, source and period lists, or its two computed value boxes. The shared peripheral page base cannot drive such a page today. Value boxes never yield code. Radio groups cannot limit their comment and enabled state to only their leading options. Value computations never learn the page title, whether the box is enabled, or which list item is selected. The base also has no way to enable, disable or reset a set of dependents from one mask string. Timer X generated code and comments depend on all of this.

Today `EvaluateBoxRule` and `IsBoxOptionSelected` are stubs that return false. Any value box or check box that relies on the base for its code rule therefore contributes nothing. `SnapshotFor` gives a value computation the clocks, the clock rates and the control's row, but not the page title, not whether the box itself is enabled, and not which list entry is selected. For lists it only keeps the selected item's text. The Timer X period and value computations need all three. The period needs the title. Both need to bail out when the box is disabled, and the value depends on the mode list's index, not its text. So I record `m_strTitle` and the enabled state of the box's first window, and I store `GetCurSel()` per control key in `selections`. I do this even when it is -1, so a computation can tell "no selection" apart from a missing list.

Some Timer X radio groups have options beyond those that matter for the active name and the code rule. The declaration gains `activeOptions`, and the base has to honour it in two places. `IsAnyEnabled` should look only at the first `activeOptions` ids, clamped to the ids that exist. In `EvaluateExtraCommentItem`, a checked option at or past that count must produce no comment. That covers the case where a trailing radio is enabled and checked but the group should still count as inactive. Zero keeps today's behaviour of looking at all of them.

For box rules I implement the two non-trivial kinds the declaration now names. With `FirstText` the rule's first text is used. With `FirstTextTwice` that text is followed by a line feed and the first text again. Both apply only while the box counts as selected. I decide "selected" by any non-layout control of the same kind and number being enabled, because boxes that share a key should behave as one control. I could have checked only the box's own windows, but then a key split across two boxes would emit or drop code depending on which half is enabled. `None` stays false, so every existing page is unaffected.

The Timer X mode list drives a mask that enables or disables many dependents at once, and I want that logic in the base rather than spread through a page handler. The page declares, by position, each dependent and what a '0' does. Reset puts a radio group back to its mask option, falling back to its default option, or a list back to its mask default item. DisableOnly keeps the check. CheckSecond checks the group's other radios and unchecks this one. A '1' enables the dependent, and first the `alsoEnables` partner if one is named. After the positions are applied, the listed handlers rerun under a raised `m_maskDepth`, probably so that nested mask handling can recognise it. An empty mask does nothing unless the operation opts in, in which case only the reruns happen, assuming `CharAt` yields neither '0' nor '1' past the end. `RunHandlerOf` maps an id back to its control, and `IsPanelForPage` forwards to the parent.

The clock page base clears its definition texts by hand. The timer page needs the same, so I move that into `ClearDefinitionTexts`. It also empties the combobox texts, the checkbox group caption, the file pragma and function texts, and the extra setting texts. That means the clock pages now clear slightly more than before, which I should double-check is harmless for their definition blocks.

Tests should pin down several things: the snapshot's title, enabled flag and a -1 selection; a radio group whose checked option lies past `activeOptions` giving no comment; the two box rules, including the doubled text; and `IsBoxOptionSelected` with two boxes of one key where only one is enabled. For `ApplyMask`, they should cover '0' resets, DisableOnly, CheckSecond, '1' with a partner control, and the empty-mask behaviour with and without reruns.